The "Spiel und Satz" (game and set) page on the client is still a placeholder that cannot really be opened. Integrators want to switch it on through the settings store. When switched on, its button and label should open it like the other pages do. When switched off or set to garbage, it should stay unavailable.

Right now the client app holds FormSpielUndSatz as a placeholder::TFormSpielUndSatz from the placeholder windows header. It is built with only the main form as its parent, so it has no access to Link, Media or the error report. To behave like a real page it needs the same dependencies its siblings get. Those are FormTextbox, FormJpg and FormVideo, which all take Link, Media, report and &FormMain. So I give TFormSpielUndSatz from pages/SpielUndSatz.h that same constructor shape and drop the placeholder include. The initializer list in the constructor then has to pass those arguments. I keep FormWertung(FormTextbox) where it is in the order.

The enable logic for the GameAndSetEnabled setting and the button/label wiring probably belong in the main form. That part still needs checking. A test should store "1", "0" and a non-number. Only "1" should enable SBSpielUndSatz and LbSpielUndSatz. Clicking the label should then show the window modally exactly once, after a single wait of 200 with the lamp green. When the page is disabled, there should be no showing and no wait.